The widget classes still carry a leftover "T" prefix (TSpinEdit, TDateTimePicker, TCandleTab, TIndicatorSeries). That clashes with the project's Qt-style naming and makes the code read like a port rather than native code. They should get plain names so that every caller, connect() call and test uses one consistent convention.

The spin edit widget is a QAbstractSpinBox subclass in the korvala namespace. It is declared as TSpinEdit, and its tests build it directly, connect a QSignalSpy to &TSpinEdit::Changed, and pass it by reference to the TypeText helper. The class itself is being renamed to SpinEdit across its definition, the indicator window, which is also moving to indicatorwindow.h, and the candle tab, which becomes CandleTabView. Once that happens, the old name stops compiling everywhere, this test file included. I could leave a `using TSpinEdit = SpinEdit` alias so the tests keep working, but that would keep the very prefix the rename is meant to get rid of. So I rename every use instead.

In this file the work is mechanical. The helper's parameter type, both constructions (1, 100, 2 and 1, 3, 2), and the signal pointer all switch to SpinEdit. The test logic stays the same: typed values outside the range are kept, "2000" yields 2000 with five Changed emissions, and the arrow keys stay within the range. Those assertions already pin the behaviour, so they double as the check that the rename changes nothing. Other tests that use the date picker or the candle tab probably need the same update, and I still need to look for them.